Stepping through the spell and shop catalogues must leave every stored byte alone, and today it cannot promise that. Some records keep a byte's worth of meaning in a wider field, and a box bound to such a field writes back the whole field, so any higher bits are lost on save. Pages made on first view are bound behind the window's back, so its own after-show steps, such as the item lookup names, never reach those controls, and what counts as an edit there is unclear. Opening and stepping should write nothing the operator did not change.

Right now a RecordForm finds its controls by walking the tree once. Any page that is not built yet gets a callback, through onBuilt, that runs attach when the page appears. attach fills in each slot's widget by the name stored in the slot, sets up shared list models and relativeTo boxes, and shows the last record kept in shown_. Numbers and list indexes are converted over the whole field. collectSlot therefore replaces every bit of the field with what the control holds, and that is wrong where the control only stands for the low byte of a wider field.

There are two separate causes. The first is conversion: a Number or ListIndex binding has no way to say it owns only part of the field. I am adding a lowBits count to Binding, plus a pair of helpers. ownedValue reads the masked part for showing. storeOwned writes that part back into the field and keeps the other bits as they were stored. Masking inside the form is better than giving each window a per-field hook, because the binding table stays the one place that says what a control means. A lowBits of zero keeps today's behaviour, and a negative stored value should come through the mask as its low bits only.

The second cause is timing. Because the form binds late pages itself from a callback, the window never learns that the page exists. The item editor's showLookups fills the race/class page with names from other files, and it runs only after a full show, so a page built later probably shows empty lookups. It may also have been marked before those lookups landed. I am replacing the callback with an explicit adopt(page) that the window calls once the page is made. adopt binds the page's controls and shows the last shown record in them. After that the window can run its own after-show steps and call markShown with the page as `under`, so that only that page's controls take their baseline. Until adopt, show and collect skip the page's slots, and their fields keep the stored values.

Several smaller things follow from this. Slots no longer carry a name; bind works out the name from the binding, looks it up in the map that controlsUnder builds, and returns false when the control is missing. The constructor throws only when a control is missing and no page is still unbuilt. I keep root_ so adopt has context, and I drop pagesLater_ and the marked_ flag. shownRecord() exposes the kept copy because after-show steps that run on adopt cannot trust the open file: lookups may have moved it, or the operator may have moved on.

Outside this file, the item editor needs a split. The unknown-currency message must fire once, on show, and not again when a page is adopted, so it moves to a beforeShow hook. showLookups then reads the item through form().shownRecord(). The lazy page class probably needs a plain built() query and a way for the window to hear about the build so it can call adopt. Each window that has such a page still needs a look to make sure it calls adopt and markShown(page).

Tests should build the small demo world, open the spell and shop editors, select every row and then row 0, close, and check that every record is byte-for-byte unchanged with no messages. Hand-made spells with odd reserved values, message styles and an out-of-range Target should also survive being shown and saved. Empty files should show their load message and write nothing.